Editing a record whose note was stored with CR LF line ends, or copying it untouched, saves the note with bare LF, because the note box only knows LF. Notes should keep the line ends they were stored with. That includes new lines the user types. This avoids silently rewriting untouched text.

Today frmEditace::UlozZaznam puts txtPopis->toPlainText() straight into the UkladanyZaznam as the note to store. The text box normalizes line ends to LF, so a note loaded with CR LF comes back with LF everywhere. This happens even when the user changes nothing and only copies the record. The record already carries m_ulozenaPoznamka, the note as it was given, so I can decide from that. If it is absent, null, empty, or holds no CR LF, I write the box text unchanged. Otherwise I first collapse any CR LF in the box text to LF. That keeps an existing CR LF from turning into CR CR LF. Then I expand every LF to CR LF, so lines the user types follow the note's style too.

I put this in a small free helper beside the other field helpers, declared in their header, and call it at the one save site. The comparison against m_danaPoznamka stays on the raw box text.

The tests should cover several cases. An edited CR LF note with text appended keeps CR LF. A Return typed by the user becomes CR LF. A copied, untouched note equals the stored one, and the source row is unchanged. An LF note stays LF.